Searching a large list file by criterion reads it one record at a time, which is slow and keeps the interface waiting. Many consecutive records should be readable in one go, with pending writes seen, and past-end or unreadable bytes coming back as zeros the way single reads already return them.

Today RecordFile offers only read(n), which returns one record as a QByteArray, served through a read-ahead cache. The criterion search walked the list by calling it once per record. I want the search to read and match records ahead on worker threads in large blocks. So I need a const call that fills a caller's buffer with count times recordLength bytes from record first, using pread so it skips the shared cache and file offset. Pending writes must be flushed first, so a const_cast onto flush is needed. The read loop retries on EINTR, carries on after a short read and stops at end of file or on a failed read, and whatever remains unfilled is zeroed. Calls with first below 1 or a closed file also produce zeros, and a count or record length of zero writes nothing.

A test should check that a block running from record 4 past the end matches read() record by record. That includes a cut final record of 120 bytes followed by zeros, and a record that lies wholly past the end coming back as zeros. The test should also check that a write still pending when the block is read shows up in it. Beyond this file, the header needs the declaration, and recordText needs a QByteArrayView overload so records can be trimmed directly inside the block. The search loop is being rebuilt around a reader that consumes these blocks.